The domain checker only speaks whois on port 43, and that leaves gaps. A name with letters outside ASCII goes to the whois server exactly as typed, which servers do not understand. Extensions that have no whois row in the server table, or whose registry now answers only over RDAP, come back as "no server" and never get a verdict. Names should go out in their A-label form, invalid names should be refused early, and RDAP-only extensions should be checked through their RDAP service. Without that, a growing share of extensions cannot be checked at all.

Today `WhoisSlot::Prepare` cleans the candidate, adds the default extension and asks `RegistrarTable::RouteFor` for a route using the display name. If the route has no row, it files `NoServer` with the route's reason. Otherwise it takes the row's `Server` and `Port`. `Start` then hands `prepared.name`, the display form, to `m_query.Start`. So an internationalised name reaches the wire in Unicode, and an extension without a row is a dead end. A row whose server is an http(s) address would be handed to the socket as though it were a whois host.

I want to keep two forms of the name. `name` stays the form that is shown and filed. A new `wireName` holds the A-label form, made by `AsciiDomainName` right after cleaning. If that conversion fails, the candidate is rejected as `InvalidName` with "not a valid domain name", before the table is consulted. Routing should then use `wireName`, because the table's extensions are probably ASCII and an IDN TLD only matches in its A-label form. In `Start`, I fall back to `name` when `wireName` is empty, so a `Prepared` built some other way still works.

For the server, I don't want a separate lookup path. The table row stays the first authority. If its server is an RDAP address (`RegistrarTable::IsRdapServer`), the slot goes RDAP. If there is no row, and only outside proxy mode, the optional `RdapBootstrap` is asked through `ServiceFor`. This probably also covers the "none" rows, which I expect `RouteFor` to report with a negative row. The bootstrap is optional and defaults to null, so existing callers keep their behaviour. For an RDAP service I store a base that always ends in "/", take the host from `RdapQuery::HostOf` for display, and set the port to 0, since the port means nothing there. `host()` then has to return the prepared host for RDAP, because `m_query.host()` would be stale.

At start, an RDAP-prepared slot needs a client. `setNetwork` builds an `RdapQuery` on the given `QNetworkAccessManager` and forwards `finished` to a new host hook, `RdapAnswered`, unless the host has stopped. The default hook turns the answer into `QueryFailed` with its reason, so hosts that don't care stay correct. Without a network, `Start` returns `NoServer` ("no RDAP client for …") instead of quietly trying port 43. I skip `RestartTimeout` for RDAP because `RdapQuery` has its own time limit, and the tick timer's reconnect logic only makes sense for whois. `Start` also has to remember the whole `Prepared` in `m_prepared` so later code can see what the slot was started with.

Teardown has to cover both transports. `CloseConnection` aborts the RDAP query too, and `Reset` goes through `CloseConnection` instead of aborting only the whois query. Otherwise a reset slot could still deliver an RDAP answer later. The check engine and browse window still need a look: they should pass the bootstrap and call `setNetwork`, and override `RdapAnswered` where they want real verdicts.

Tests should pin down several cases. A Unicode name gets an `xn--` `wireName` while `name` stays unchanged, and an unconvertible name is `InvalidName`. A row with an https server gives `rdapBase` with a trailing slash, the service host, and port 0. The bootstrap is consulted only when there is no row and not in proxy mode. An empty result still gives `NoServer` with the route's reason. `Start` without a network refuses RDAP, and `Reset` aborts a running RDAP query.